The map window's view handling needs tightening. Resizing the window currently re-fits the view, so the metres per screen pixel change and the grid is recomputed at a new spacing. A view set before the plot is first laid out is fitted against a size that isn't known yet. Box zoom should reliably end with square pixels and the whole box in view. The single row of controls is too wide for a narrow screen. Closing a map, or the main window, while a map is still gridding should take the window down at once, without waiting on the job.

Right now `MapPlot::setView` sets both axis ranges and always calls `keepSquarePixels`. `afterLayoutChanged` calls it again on every size change. So a resize throws away the scale and re-fits the view, and the gridding that follows uses a different cell size. Before the first layout, `last_plot_size_` is still empty, and evening out the scales against that is meaningless. Either way the first real layout re-fits the view, so the early call only adds a spurious `viewChanged`.

I want the map to behave like a window onto a sheet. The first layout fits the view that was asked for. After that, a resize keeps the centre and the metres per pixel and just shows more or less of the map. In `afterLayoutChanged` I keep the previous size. If it, or the new size, is empty, I fall back to `keepSquarePixels`. Otherwise I take the scale from the x range over the old width and set both axes about their centres to that scale times the new width and height. I set `adjusting_` around this so the range-changed handler doesn't react, then emit `viewChanged`. `setView` skips `keepSquarePixels` while `last_plot_size_` is empty and leaves the fitting to that first layout.

Box zoom currently evens out the scales in a lambda connected to `QCPSelectionRect::accepted`. Nothing guarantees that this runs after QCustomPlot has applied the box to the axes, since both react to the same signal. If it runs first, the box's own ranges overwrite the square fit. So I drop the connection and override `mouseReleaseEvent`. Before passing the event on, I note whether the mode is `srmZoom` and the rect is active. After the base handler returns, the zoom is certainly applied, and only then do I call `keepSquarePixels` and replot. That needs the declaration in the header beside the other mouse overrides.

The control row in `MapWindow` is also too wide. I split it into two rows. The first keeps quantity, degrees, stretch, stations, reset and save. The second holds the shading toggle, azimuth, elevation and relief, with its own stretch at the end. Both rows go into the vertical layout above the plot.

The tests should pin down the new contract. Starting from the settled map, a wheel event at the centre must narrow the x range by more than a tenth, keep the pixels square, and start exactly one new gridding. A plain drag right must move the x range down without changing its width. A Shift-drag box must leave the box wholly inside the view, more than halve the width, and keep the pixels square. A resize must regrid at the same cell size. Reset must contain the whole extent with offsets removed, and its cell size must equal the larger of the two extent-per-pixel ratios. In the existing zoom test I tighten the zoom so the view shrinks further. I then check that the superseding run's lattice is one node per screen pixel of the newer view, and that this view still spans cx ± 500, instead of the loose "less than half" bound.

Finally, closing has to be covered. One test regrids a map and closes it mid-job, and the window must be deleted promptly. A second test destroys the whole fixture while another map is gridding. How the gridding job is torn down with its window still needs a look, because these tests will hang or crash if the job outlives the window or blocks its destruction.